When a cycle's alarm goes off before the player has finished deciding, the decision sits in the queue and goes out only at the next alarm, a cycle late. The player should notice that this cycle's alarm has already passed and send its commands straight away.

Today sigalarmHandler calls ACT->sendCommands() on each alarm. If the queue is empty because the decision is not done yet, nothing goes out. The main loop then sends directly only when the latest see message belongs to the current cycle, or when synch mode is on and a think message was received. In every other case the finished command waits for the next alarm. I want the alarm to record when it fired, so the main loop can ask whether this cycle's alarm is already past and send itself.

I'll add sendCommandsOnAlarm, which sets m_timeLastAlarm to WM->getCurrentTime() under an AlarmGuard and then calls sendCommands. I'll also add isAlarmPast, which compares that stored time with the current time. Both follow the same access rule as m_timeLastSent. The handler switches to the new call, and the main loop adds the check to its direct-send condition. A test should show that an alarm on an empty queue sends nothing but marks the alarm past, that a later send goes through, and that the flag clears once time moves on to the next cycle.